Reading a damaged file whose text declares an absurd length gets reported as a plain end-of-file, and only after the reader tries to fetch that many bytes. No real file holds such a text, so the load should stop early and report the file as damaged.

Today operator>>(CString&) takes the length from ReadTextLength and passes it straight to ReadBytes. The only guard is on the wide path, which refuses lengths above half of ULONGLONG's maximum so that length * 2 cannot overflow, and it throws endOfFile. Any smaller huge length runs into ReadBytes and probably reserves room before it finds the input is short. I'm capping texts at a fixed byte limit, checked before either branch. The wide limit is half the byte limit because the wide path reads two bytes per unit. That also replaces the overflow guard. The error is genericException, to say the file is damaged rather than cut off. The writers and the header comment must match: storing refuses texts over the limit, and loading refuses texts over the limit.

Tests should pin down the cases that now count as damage, narrow and wide. They should also show that a length at exactly the limit is accepted and then fails as endOfFile when its bytes are missing, and that a cut-short length prefix is still endOfFile. While I'm in this code, Get copies every number through ReadExactly into a temporary array. When loading with sizeof(T) bytes already between m_begin and m_end, it can decode from m_buffer and advance m_begin. That is probably cheaper per call, and values that are not buffered still go the old way.